On a 1280-pixel-wide screen, the journal entry page does not fit: the tax help panel beside the entry grid takes too much width. The help text should shrink so the panel can sit beside the grid at that width and the grid stays usable on smaller laptop screens.

In buildEntryPage the tax help label, taxHelpText_, is created with the inherited default font. It is then added to helpLayout, and the taxHelp_ panel goes into the body beside the grid, aligned to the top. At full font size the text needs more room, so at 1280 pixels wide the panel and grid crowd each other. I will scale the label's own font to 0.85 of its current point size with setPointSizeF. A fixed point size would break under other system font settings. A stylesheet rule keyed on the object name is another route, but setting the font in code keeps the change local and relative. I still need to check that pointSizeF is valid here, because a font set in pixels reports a negative point size.

The entry grid's footer captions also need fixing at this width. Today each caption takes its width from kColumnWidths minus 64. Instead, I will give each one a fixed 80-pixel box, right-aligned, placed just left of its total, which starts 60 pixels before the amount column. A test should check that at 1280 wide the help panel and grid sit side by side without clipping, and that each caption ends before its total begins.